When simulation (a test write) is asked for, a burn goes ahead through the whole conversion. The engine then refuses it at the end if the disc cannot record a test write. The wizard should know beforehand whether the inserted medium can simulate, so it can disable the option and explain why.

The engine already applies a rule, CanSimulate, when a burn is asked to simulate. That rule takes the drive and its media type code. Nothing outside the burn can ask it, though. The wizard only learns about the refusal after the conversion has run. So I want a query on the builder, taking a drive number, that opens the drive through DriveFor and hands its MmcGetMediaTypeCode to the same CanSimulate. Calling the engine's own rule, rather than writing out a list of profiles in the wizard, keeps the two from drifting apart. The query is not part of the dispatch interface. Like DriveDevicePath, it reaches the wizard through DiscBurner, ZephrelDiscBurner and a fake burner with a per-medium flag.

It should return false when the tray is empty and when the number is outside the drive list, matching the neutral values the other media members give. I need to check that DriveFor and CanSimulate really behave that way in those cases. Tests should pin down true for CD-R, CD-RW, DVD-R and sequential DVD-RW. They should pin down false for restricted DVD-RW, DVD+R and DVD+RW, and false for an empty tray or an unknown drive number.